The test suites compare fields of the packed wire records (motion commands, synchronized motions, serial items, device status) directly inside gtest's EXPECT_EQ and EXPECT_NE. Those assertions take their arguments by reference, and multi-byte members of a packed struct can sit at odd addresses. Depending on the compiler, that is either rejected or produces a misaligned reference that undefined-behaviour checks flag. The tests should build cleanly and run without misaligned access on every supported compiler, with no change to what each assertion checks.

The records that the pack and unpack helpers work on are packed, so a member like targetPos, acc, speed, position, stepPosition, inputPorts or portOut.value has no alignment guarantee. gtest's EXPECT_EQ and EXPECT_NE pass both operands by const reference into the comparison helper. Naming such a field directly there binds a reference to a packed member. Depending on the compiler, that either gives a diagnostic about binding a packed field or quietly forms a misaligned reference that a sanitizer reports as misaligned access. The one-byte fields (mode, direction, valueType, kind, motionState, extraStatus, thirdPointType, syncAxisX) have alignment 1 and are harmless, so I leave them as they are.

The least intrusive fix is to turn each risky operand into a prvalue before gtest sees it. A unary plus does exactly that. It reads the field through the normal member access, which the compiler handles correctly for packed layout, and hands the macro a temporary. For the float fields the value and type are unchanged. For the narrow unsigned ones (uint16_t inputPorts, portOut.value) it promotes to int. That is still fine, because the expected sides are int literals or an explicit uint16_t that compares equal after the usual conversions. I considered copying every field into a local first, or adding a helper template, but that adds a lot of noise to already dense assertions. A cast per field would also repeat type names that could drift from the struct. The plus keeps each line readable and keeps the failure messages printing the same numbers.

The same issue exists outside these tests. The wire-query test checks got.inputPorts and got.axis[1].stepPosition the same way and needs the same treatment. The Put helper in the packing code takes const T&, and callers probably pass record fields to it. I change it to take T by value so the field is copied out at the call site rather than referenced. The memcpy from the local then stays aligned. I add a short comment there so nobody "optimizes" it back to a reference. I still need to look over the rest of the project for other places that bind references to packed members, such as std::min, std::max or stream output on record fields.

Edge cases: the float comparisons are exact equality on values that round-trip bit for bit through memcpy, such as -10.0f, 5.0f, -2.0f and 1.25f times small integers, so promotion does not introduce any rounding. stepPosition stays signed, so the comparison against -1000 * (i + 1) keeps its sign. The streamed "axis i" context on the status loop is unaffected.

No new test is needed. The existing assertions keep the same expectations, and what matters is that they compile without packed-field diagnostics and run clean under alignment or undefined-behaviour checking. Building the test targets with those checks on is the confirmation I want.